The clipped-text test, GlyphsLandInsideTheClipRectangleInTheTextColour, counts every non-background pixel into a counter that nothing ever reads. Compilers warn about the set-but-unused variable, which adds noise to the build and may break builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks today.

The test draws "WWWWWWWW" with ETO_CLIPPED into the clip rectangle {20, 10, 70, 22}. It then walks every pixel and skips the zero ones. For each non-zero pixel it expects the position to lie inside the clip and the colour to be red only, and it tallies `full` and `partial`. It also bumps `drawn` on every non-zero pixel, but no assertion or message ever reads `drawn`. That makes it a set-but-unused variable, and the compiler warns about it.

I could add an assertion that uses `drawn`, such as requiring at least one pixel. That would change what the test checks, though, and the `full` and `partial` counters probably already cover that case further down. So I will just drop `drawn` from the declaration and delete its increment. `full` and `partial` stay as they are. The loop bounds and the per-pixel expectations do not change, so the test pins down the same behaviour as before. No other code needs to change.